On the SDL2 build the player cannot be controlled from outside its window. The keyboard's media keys (play/pause, next, previous, stop) do nothing. The desktop's media controls and applets cannot see or drive the player, so it never appears there with its current track and state. On top of that, the screen does not blank while the player is running, as if a video were playing.

A music player on Linux should answer the media keys the way it does on Windows, with one command per press. It should show up as a controllable player on the session bus, publishing what is playing and taking commands from there. It should also let the screensaver run normally.

Right now the SDL os service turns SDL events into Win32-style messages in a FIFO, and peekMessage hands them out. In translateKey, a keyboard event goes through sdlVirtualKey. If there is no virtual key it is dropped, and with it the media keys. Nothing ever produces WM_APPCOMMAND, which is what the application already expects from Windows for these keys. There is also no way for the application to tell the platform what is playing. That is why the os interface gets a setNowPlaying method, and every wrapper (the timed one, the pass-through, the scripted test one) has to forward it. The application calls it every frame after pumping messages, through the music library's publishNowPlaying.

For the media keys, I check for an app command before the virtual-key mapping using a new sdlAppCommand next to sdlVirtualKey in the keys code. When it matches, I post WM_APPCOMMAND with makeAppCommandParam(command, FAPPCOMMAND_KEY). I do this only on SDL_KEYDOWN without repeat, because Windows delivers one command per press and a held key must not skip many tracks. Key-ups and repeats of a media key are swallowed and never fall through as ordinary keys. The record check moves up front so the early return doesn't touch a null record.

For remote control I'd rather not spin up a thread. MPRIS2 is served on the session bus from its own unit, and commands are posted into the same FIFO the SDL events use, so the window procedure handles them like media keys. The pump is the right place for it. When the queue is empty, peekMessage calls serveMpris before pumpEvents, so bus work happens at the same moment SDL events are gathered and everything stays on the main thread. A thread would need locking around the queue and the window list, and this way needs none.

The service is started lazily when createWindow first makes a window, because commands need a window to go to. The callback posts to windows.front() and ignores the command if there are no windows left. A flag keeps startup to a single attempt even when no bus is available. In that case the handle stays null, so serveMpris, publishMpris and stopMpris all have to accept null. The destructor stops MPRIS before the windows are destroyed.

For the screen blanking, SDL by default asks the desktop to inhibit the screensaver once video is up. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_InitSubSystem restores normal blanking. It goes in startVideo next to the WM class environment variables.

The timed audio wrapper also gains channelGetLength, channelGetPosition and channelBytes2Seconds, probably so the now-playing state can carry position and length. Tests should pin down that a frame now records "os.setNowPlaying 0/0 stopped 0" after the last peekMessage and before gpu.beginScene, and the application test expectation has to change to match. Ideally there would also be a test that a media key-down posts exactly one WM_APPCOMMAND, while its repeat and key-up post nothing.